A concentration run with fine dust, say fractions of 1–3 µm, cannot finish in practice. The particle time step follows the particles' relaxation time, so the run needs on the order of a hundred million steps. I want the particle step to be selectable: as the run is described today, automatic, or a typed value. Fine dust should then leave through the exhaust in a few hundred run steps. With moving vortices, the vortices should keep the time step from the velocity page. Progress should report the model time reached, and a typed step that is not a positive number should stop the run before it starts.

Today `RunConcentration` sets `dust.ParticleDt` from the particle size. With moving vortices it also overwrites `s.Dt` with that same value. Each run step then does three things: it calls `StepParticles`, increments `ConcentrationSteps`, and, if vortices move, calls `TimeStep`. Progress reports the moment, the particles in flight and the step count, and nothing else. For 1–3 µm dust `ParticleDt` falls below 1e-7 s. Carrying those particles to the exhaust then takes a number of steps nobody will wait for, and with moving vortices the whole flow is dragged down to that step as well.

Simply allowing a larger step under the current integrator would not work. The explicit Runge–Kutta step is only accurate well below the relaxation time, and fine dust is stiff. What I plan instead is to let the run advance in its own steps. Within each step the particles sub-step, using the exact drag solution over intervals that may span several relaxation times. Another test file checks that solution against a fine Runge–Kutta reference. The particle step becomes part of the concentration options as a mode: as described, automatic, or fixed.

With own steps, the moving vortices keep `s.Dt` instead of inheriting the particle step. That only makes sense if `Dt` is a finite positive number, so the run checks it up front. A fixed particle step that is not a positive finite number is rejected before anything changes. The run shows `ParticleSubStepErrorText`, sets the stop flag and returns false. Since the step count no longer measures elapsed time, the state gets a model-time value that is reset at the start of the run. That time is passed to the observer's `ConcentrationProgress` and appears in the progress text as seconds with three decimals.

In this test file, the `RunRecorder` observer needs the new `time` parameter. It should assert that the reported time equals `state.ConcentrationTime`, just as it already does for steps. That way every progress call checks that the reported time and step count match the state.

The first new test puts two fine fractions into a steady flow with the automatic step and runs 4 particles over 3 moments. It should pin the following:
- `ParticleDt` is below 1e-7.
- No particles remain in flight or held.
- All 12 particles are counted in `FractionHits`.
- Output concentration equals the real input to within 1e-12 relative, since everything left through the exhaust.
- The run takes fewer than 1000 steps and more than 0.1 s of model time.
- Progress was reported at least once.

The same test then sets a fixed step of 0. The run should return false, show exactly one message, and leave the preset results untouched.

The second test runs vortices on the coarse case and then runs concentration with moving vortices, the automatic step and a residence limit of 0.2. It checks that:
- `Dt` stays 0.01 and `ParticleDt` differs from it.
- Free vortices increase.
- The model time is a whole multiple of 0.01, so run steps end on vortex steps.
- The model time does not exceed two particle steps plus the limit plus one `Dt`, with a 1e-12 margin.
- `Matr` ends empty.

I still need to look at how the drain loop handles the last partial vortex step against the residence limit, so that this bound actually holds.